A model's name is kept three times over. The gallery has its own name record. A model source and a result each carry the shown path, the argument that named the model and the path inside that argument as separate fields. The conversion code rebuilds one from another through small helper functions. These copies can drift apart, and the fields differ in name (input versus argument, full versus shown). I want one shared notion of a model's name that sources, results and the gallery page all use, so a name passes through unchanged from source to summary to page.

Today the gallery header defines GalleryName with input, inside and full, and the gallery's AddModel, AddUnconverted, Named, Model and Unconverted use it. Elsewhere ModelSource holds shown, argument and relative, and Result holds shown, argument and inside. The conversion code converts between them. NameOf builds a GalleryName from a source, and Ended unpacks one into a Result. WriteGallery then reassembles a GalleryName from a Result's loose fields before calling AddUnconverted. Each hop is a chance to mix up which index or path goes where, and input and argument name the same thing differently.

I'll put a single ModelName in its own header, model_name.h, with argument, inside and shown in that order. That order matches the brace-initialised test data, such as {0, "progs/zombie.mdl", pak + "/progs/zombie.mdl"}. The gallery header includes it and drops GalleryName. Its descriptive comment stays as a plain note about how the page names a model. I could instead keep GalleryName and have the other structs embed it, but then gallery vocabulary would leak into the source and result types. A neutral name in its own header fits better, since the gallery is only one consumer. ModelSource keeps relative as a path, because the output folder follows it. Its comment should say it is name.inside as a path, so that the duplication is at least stated.

In the gallery's implementation, Named falls back on argument and shown where it used input and full. Grouping uses name.argument, and the card's title and data-path use name.shown. The behaviour is the same, only renamed. The empty-inside case, an input that cannot be read, still falls back to the input's own name when the argument index is in range, and to shown otherwise. ExportModel can then return Result{name, …} directly, and Ended and NameOf go away. WriteGallery passes result.name straight through. Wherever ModelSource and Result get built or read (reports, the summary) I still need to check, since shown and argument move under name.

The existing gallery test only needs its vector type changed to ModelName. It should keep pinning that cards show the inside path under the heading for their argument, that the tooltip and filter path are the full shown path, and that an unconverted entry without an inside path is named by its input.